If the grid is deleted while the print settings window is open, closing the window crashes or corrupts memory. Closing it still writes the grid's FastPreview flag back to the freed grid. Closing the window should leave a freed grid untouched, and the dialog should report that it no longer has a grid.

In Execute the dialog saves the grid's FastPreview before ShowModal and puts it back when the function leaves. It does this through a small guard struct that holds a TDataGrid reference bound to *grid at the start. The cancel path already checks the dialog's own `grid` pointer before it touches the grid, so something probably clears that pointer when the grid is freed. The guard's reference cannot see that, so its destructor writes FastPreview into freed memory.

I could copy the flag back by hand on each exit path, but that loses the scope-exit guarantee if ShowModal throws. Instead the guard holds a reference to the dialog's `grid` pointer and checks it for null before restoring. It then follows whatever the pointer holds at exit. A test should delete the grid from inside the running form and close it with mrCancel. It should expect Execute to return false and GetGrid() to be null afterwards, and should catch any use of the freed grid.